When a rotary motion distance sensor is identified on a channel, the channel takes the catalogue's fixed range, whatever disc is actually on the sensor. The user is never asked for the disc diameter, so the distance axis span does not match the hardware. When the sensor defaults are applied and a rotary distance sensor (either code) is found, the program should ask once for the disc diameter, starting from the current value. On "Done" it should store the diameter and set that channel's range and graph axis to match. On Cancel it should keep the catalogue range.

Today ApplySensorDefaults assigns every identified channel its unit and range from the catalogue record. It resets the sample count and then calls RebuildDisplayForDefaults, and that is the last step. Nothing looks at m_fDiscDiameter. A rotary distance channel therefore always shows the catalogue's fMin and fMax, even though the distance the sensor reports per unit depends on the disc mounted on it. The missing piece is a step after the display rebuild that asks for the diameter and derives the range from it.

The range rule is simple proportion: a 54.73 mm disc gives ±1000, and other diameters scale linearly. I will expose that as a free function, RotaryDistanceLimit, declared next to PhotogateLayoutFor. That lets the arithmetic be tested on its own, with 109.46 giving 2000, 27.365 giving 500 and 5.473 giving 100. I could have written the constant inline in the loop, but a named function keeps the 54.73 reference in one documented place.

The dialog itself cannot live in ApplySensorDefaults, which talks to the world only through ISensorDefaultsView. So the interface gains RunRotarySetting(float&), which returns true on Done with the new value written back, and RebuildGraph, because a changed range needs axes and series rebuilt. The host view's adapter forwards RunRotarySetting to a std::function member that InitSensorState sets to CDlgRMSetting::Run. That mirrors how m_fnChooseSensor wraps CAutoIDSelect, and it lets a host-level test drive the real dialog through its keypad. Every other implementer of the interface, including the fake in these tests, has to add both overrides.

For the loop, I scan the channels for SENSOR_ROTARY_DISTANCE or SENSOR_ROTARY_DISTANCE_2 and stop at the first match, whatever the answer. Two rotary sensors should not pop the dialog twice. The second channel keeps its catalogue range, since there is only one disc diameter in the state. Around the dialog call I set m_bSensorDialogOpen to 1 and clear it afterwards, so other code sees a sensor dialog as open while it runs. On Cancel nothing changes: the diameter stays, the range stays as the catalogue put it, and RebuildGraph is not called. On Done I store the diameter, write ±limit into m_aChannelUnit, call SetChannelYRange and RebuildGraph once. The rotary angle sensor (code 80) must not trigger the step.

The fake view gets a pointer to the state, so RunRotarySetting can record whether m_bSensorDialogOpen was set during the call. It also gets an optional answer, where no value means Cancel, and counters for dialogs and graph rebuilds. The tests plug code 81 or 88 on a channel with the diameter preset to 40. They check that exactly one dialog opens, that it is shown 40, that the open flag is 1 inside the dialog and 0 after, that the stored diameter is right, and that both the channel unit and the Y range match either ±limit or the catalogue record. They also check the rebuild count is 1 or 0. Separate cases cover two rotary channels, where only the first is rescaled, and angle-plus-other sensors, where no dialog opens.

I place the new tests after the anonymous namespace closes. They still use the fixture and helpers declared inside it, which is fine within the same translation unit. The host-level test will cover the real dialog: the shown text formatted with %.2f, keypad entry, and the Cancel path.